Two source files each define a mutex called g_mutex: one guards the desktop week override, the other guards the shell item-list map. When the sources end up in one scope, probably through a combined or unity build, the names clash and the build breaks. Each file needs a distinct, descriptive lock name so it builds in any configuration.

In this file, g_mutex sits in an anonymous namespace inside rt. It guards g_override, which DesktopWeek reads in a short locked scope before it falls back to systemWeek(), and which SetDesktopWeekOverride assigns. The other file has its own g_mutex guarding g_items and g_nextItem, used by SHBrowseForFolder, SHGetPathFromIDList and CoTaskMemFree. Internal linkage keeps two separate files apart, but once sources are merged into one translation unit, two anonymous-namespace g_mutex definitions collide. Even apart from the build, the generic name hides what each lock protects.

Merging them into one shared mutex would fix the clash but needlessly couple two unrelated pieces of state. Wrapping each file in its own named namespace would also work, but it is more churn than the name problem needs. So I rename each mutex after the data it guards, the locale one here and the items one there. Locking behaviour stays the same: the same scopes, with the system query still outside the lock. I still need to check for other file-scope globals with generic names that could clash the same way. The real test is that a combined build compiles. Existing override set/clear behaviour should be unchanged.